Batch splitting of prose into scripts reuses the conversion batch and speaks of it as conversion: a repeated source or a file the batch writes is "not converted". A source that needs no splitting has no outcome of its own. Split batches should use their own wording, count such sources apart, end with a count line, and not fail for them.

Today `forEachSource` runs the shared checks and returns a `BatchCounts` of done, kept and failed. Each caller probably turns that into its own summary and exit status. The refusal and twice-named texts are fixed to conversion wording, so a split batch reports "not converted as a source". A source that is already a script fits none of the three counts. It would be miscounted, and it could fail the whole batch even though nothing was wrong.

I will add `JobOutcome::Unneeded` and a `BatchWork` value (Convert or Split), and replace `forEachSource` with `runBatch`. `runBatch` picks the wording for the refusal, twice-named and summary lines, prints the summary for a batch of several, and returns 0 only when every source was Done or Unneeded. Kept and Failed give 1. Callers could instead pass their own message texts, but an enum keeps all the wording in one place and keeps the two batches' texts parallel. The convert summary leaves out the unneeded count.

Both callers have to move to `runBatch`, and the splitting handler should map an already-a-script result to Unneeded. Tests should cover:
- the exit status for mixes of outcomes, including all-Unneeded (0) and any Kept (1);
- the Split and Convert wordings of the refusal, twice-named and summary lines;
- that a single source prints no summary.